The fuzz harness for option files and for cave computation does not do what the application does, so it wastes effort and can report false time-outs. Option records are described and re-encoded without first being sanitized as the application sanitizes them. Cave computation runs on a low-priority worker thread that a busy machine can starve past the fuzzer's time limit. The fuzz targets should follow the application's real paths and finish reliably.

DecodeAndDescribe decodes an option record and goes straight on to DescribeOptions and EncodeOptions. The application sanitizes the record after decoding, probably in Charger, so the fuzzer is testing records the application never sees. The fix is to call SanitizeOptions between decoding and describing. That still leaves work for the fuzzer, since DescribeOptions and EncodeOptions still need to handle everything SanitizeOptions lets through. ComputeAndDraw builds a TThreadCalcul and calls Complete. That computation runs on a thread at idle priority, and a loaded fuzzing machine may starve it for longer than the fuzzer's time-out, which gives a false hang.

I am switching to ComputeDetailed(massif, flags, silent), which does the same work on the calling thread. It takes the Silent reporter, so I have to change what that reporter does. AskContinue currently returns false, which means "stop". Here it has to return true so the run continues the way the fast computation continues, and the comment must say so. DecodeAndDescribe also passes Silent to EncodeOptions, so I should probably check that answering true there is harmless. The 4000-shot cap and the checks after the computation stay as they are. A useful test is to feed an option file with out-of-range values and confirm the encoding succeeds.